When the pack tool is given an installer image built with debug information, every setup packed from it silently carries those extra bytes. It should warn on standard error, giving the number of debug-information bytes and pointing to a Release build or a stripped copy. A stripped image, or one whose sections only look like debug sections, should pack with no warning.

Right now pack_installer checks that options.installer is an ELF executable with elf_image_end, then copies the image up to that end into installer.tmp. Nothing looks at what the image holds, so a Debug installer packs with no complaint, and the setup is as large as that image. I want a small helper that opens the image, fstats it for its size and asks elf_debug_section_bytes how many bytes its debug sections take. It returns a message only when that count is nonzero, and I push the message onto report->warnings. Reporting through the warnings list keeps it a warning, so the pack still succeeds and writes the setup. If the image can't be opened or read for this, the helper just returns an empty string: the ELF check that runs before it is already the real gate.

Which sections count is decided in the section scan, which matches ".debug_*" and ".zdebug*". A test should add each of those kinds to a stripped image with objcopy and expect the exact byte count in the message, along with the word "Release". It should also add ".debugging_notes" and ".note.debug" and expect no warning, and pack a stripped image with none.